Converting a capture spends too long decoding column values. The per-value steps in the column decoder run for every value of every row, yet they sit behind ordinary out-of-line calls. Conversion throughput matters for large captures, so the hot decoding path should run faster without any change to the decoded output.

Today CColumnDecoder::Decode is a template that, for each column value, calls ReadUnsigned to pull the raw field out of the frame and FitValue to turn it into the output number. Both are plain member functions with switches over reader_ and output_. Since this runs for every value of a conversion, the call overhead and the lost chance to fold those switches into the caller add up. Other parts of the row loop are also being tightened, such as keeping members in locals and storing the line end in place of a single-character delimiter, so the decoder's inner calls are the next cost.

I will mark ReadUnsigned, FitValue and Decode inline and leave a short comment saying why. Moving their bodies into the header is an alternative, but it would widen the header for no gain if they are only called inside this file. I still need to check that no other translation unit calls them. If one does, an inline definition here would fail to link. The arithmetic stays the same, including FitValue's summing order. Existing decode tests should still pass unchanged, and a test should confirm the output text is identical for each reader and output kind.